The diary's printed reports take the signed-in user, the report options and the current query from globals: CurUser, ReportInfo, CurFieldIndex and QueryText. Any code can change these, so it is hard to tell where report settings come from, and the report bindings cannot be built or tested with a chosen state. The reports should take user, options and query from the application's session object. The paper choice should be a typed value, not a string compared to "A4".

Right now the report bindings read several globals. setUserVariables takes CurUser.Name and CurUser.Project, and it prints the credit line when ReportInfo.PrintCredit is set. beginSectionListing reads CurFieldIndex and QueryText. appendPhotoPages checks ReportInfo.PrintPhotos. currentDaySheet chooses A4 only when ReportInfo.PaperType is exactly "A4". The options dialog writes these globals and the main window's query handler writes the query ones, so the state has no single owner. My plan is to pass a const Session& into the DiaryReports constructor and keep it as a reference, like the Diary. The reports only read it. Writes go through session setters in MainWindow and ReportOptionsDialog, which also get the session. A singleton would only hide the global again, and copying the options into the reports at construction would miss later changes. Holding a reference means the session must outlive the reports, so the header comment needs to say that.

With the string gone, the odd "any value other than A4 means A3" rule goes away. Paper becomes an enum, and A3 is just the other value. The header comments that name ReportInfo fields need rewording. Every place that constructs DiaryReports needs the session. Tests should build a session with chosen options and check four things: currentDaySheet picks the A4 or A3 report, udSoftwareName is empty when the credit line is off, the listing variables follow the query's section and condition, and photo pages are skipped when photos are off.